The KReport order-sheet benchmark always prints the fixed title "发货单" at the top of the sheet. Our real print command puts a company name in that spot instead, and the print benchmark wants to do the same. Right now a benchmark run cannot match what users actually print, so a text whose length or glyphs differ from the production title goes untested. I want the title to be settable from the command line. When nothing is given it should still default to "发货单". The usage text and the header comment should describe the new way to set the title.

Today `design(const Order&, bool script)` builds the Memo1 label from a string literal, "发货单", and places it at fixed coordinates with the kTitle font, centred. `main` parses `--db`, `--order`, `--pdf`, `--runs` and `--script`. Any other argument sets `db` to null and ends the loop, and the empty `db` then makes the program print the usage line and return 2. So the title is baked in and no caller can change it, and the benchmark measures a layout that differs from the production report, which shows a company name there.

The smallest fix that keeps the program's shape is to pass the title text into `design` as a `QString`. `main` holds the text in a variable that starts at "发货单", and a new `--title TEXT` option overrides it. I add it as one more `else if` branch in the same loop. It follows the pattern `--pdf` and `--runs` already use: the `i + 1 < argc` guard makes a trailing `--title` with no value fall through to the catch-all branch, which yields the usage error rather than reading past argv. I could set the title by patching the XML after `design` returns, or by reading it from the database, but both are more indirect. The company name comes from the caller (bench_print), not from the order rows, so a command-line value fits better.

Encoding matters. The default is a Chinese string, and a company name will probably be Chinese too. I convert the argument with `QString::fromUtf8` rather than `fromLocal8Bit`. That way the result does not depend on the locale of whatever environment the benchmark runs in, which is probably a minimal one under the offscreen platform. I also need to check that `label` escapes its text into the XML. An ampersand or `<` in a company name could otherwise break `document.setContent`. I will look at how `label` builds its string before relying on it. The title box keeps its fixed width and height, so a longer name may wrap or clip, which is the same thing the production report would do.

Other changes: the call site in the run loop passes the title through, the usage message lists `[--title TEXT]`, and the header comment explains the option. That comment also notes that bench_print uses the option, and bench_print itself needs to pass the company name.

As a test, running without `--title` should produce the same design as before, with the same pages and rows counts. With `--title` set to a UTF-8 name, the PDF should show that text as the title. A bare trailing `--title` should exit with status 2 and print the usage text.